The hand-pick page of manual composition is never recorded in the shared form registry, so other pages cannot find it. Form54's lookup also has no database connection to query. Register the hand-pick page and give Form54 the paper-management connection so both work.

Today the factory for the hand-pick step builds the page, wraps it in a HandPickPageTarget and stores the pointer only in links.handPickPage. FormRegistry has reviewPage, typeScorePage and others, but no place for the hand-pick page. Code that resolves pages through Forms() therefore cannot reach it. I add a handPickPage field to FormRegistry and set forms.handPickPage in the same lambda that sets links.handPickPage. The test fixture will fill it the same way, next to typeScorePage and reviewPage, and reset it in TearDown. A test should check that the registry entry points at the same widget as the links entry, and that the hand-pick state (grids, combo boxes, count label) comes out right once the range page hands over.

TForm54 is currently built with no arguments, so its lookup has no connection to query through. Rather than having the form open a connection of its own, I pass &links.paperSubjects->connection(), which reuses the paper-management connection. This relies on links.paperSubjects being built before the Form54 step runs. I still need to check that ordering in the steps list, because a null pointer there would crash. The TForm54 constructor also needs to accept the pointer, and a comment at the call site will say which connection the lookup uses.